The surface built-in tests call natives directly with a raw argument array. When a built-in asks for an argument past the ones actually passed, it reads whatever memory lies after the array. That memory may still hold a number left by an earlier test. Missing arguments should read as missing, the way they do under the real call gateway, so results stop depending on test order.

Right now each surface test builds a Val result and calls TableNative(c.name) with the count and data pointer of its raw vector. The argument getters have no idea how many arguments were passed. So when a built-in probes one past the end, it reads stale memory rather than seeing a missing argument. The shared helpers Call and CallArgs invoke natives the same way. That means both helpers have to change, and every site that copies the call by hand has to stop doing so.

I'll put a CallRaw helper in the shared test header. It opens a CurrentFunctionScope over the raw array and its size, so the getters know the real count, and it passes g_pFunction through so the current built-in's name stays as it is. Then the two loops here, the case table for creation, resize and free, and the missing or freed surface cases, go through CallRaw instead of their own call. CallRaw takes the vector by non-const reference because the scope needs its data. The existing assertions about results, error text and StackSP returning to 0 stay as they are. They should now pass no matter which test ran before.